The tooltip tests are hard to read. Nearly every check is written as two statements: advance the headless clock by some number of milliseconds, then check whether the tip window is visible. Many of these also wrap the delay in a static_cast<DWORD>. The pairs repeat throughout the timing tests, so the point of each step gets lost. Each step only asks whether the tip is up once this much time has passed.

I want each such step to read as one assertion, with the same delays and the same expected outcomes. That makes the timing rules being pinned down visible at a glance.

The tooltip fixture already has small helpers: Pump, MoveTo, and Shown, which returns IsWindowVisible(tip) != FALSE. The tests drive time with headless::AdvanceClock and then call Shown on the next line. In ShowsAfterInitialDelayAndPopsAfterAutoPop, most delays are derived from the initial, reshow or auto-pop times read back from the control, so the calls are spelled static_cast<DWORD>(initial - 1), static_cast<DWORD>(reshow + 1), static_cast<DWORD>(autoPop - 200) and so on. The same advance-then-check pair appears across the other two tests as well. There it covers click suppression, deactivation, moved tool rects and relayed events. Nothing is wrong with the behaviour. The noise is the problem.

I'll add one fixture member, ShownAfter(DWORD ms). It calls headless::AdvanceClock(ms) and returns Shown(). Every pair then collapses to EXPECT_FALSE(ShownAfter(...)) or ASSERT_TRUE(ShownAfter(...)). Taking a DWORD parameter removes the explicit casts, because the arithmetic on the delay values converts at the call. I still need to check the declared types of initial, reshow and autoPop. If they are wider signed types, the implicit narrowing could warn under the project's flags. I don't expect a negative value here, since autoPop - 200 and initial - 1 are positive for the delays in use. It is still worth confirming that no warning appears.

I thought about making the helper do more, for example taking an expected state and asserting inside it. Keeping the EXPECT/ASSERT at the call site keeps failure lines pointing at the test body. It also preserves the existing choice between EXPECT and ASSERT at each point. The ASSERTs guard the following Text(tip) reads, so they must stay ASSERTs. A bare Shown() with no clock movement stays as it is, such as right after ClickAt or after moving to a second tool. Writing ShownAfter(0) there would imply a time step that doesn't happen.

Ordering matters. The helper advances the clock before it samples visibility, exactly as the pairs did. The cumulative sequences still add up the same way: initial-1 then 2, reshow+1 then initial, autoPop-200 then 400. I'll keep each delay value identical so the boundaries tested don't shift. One example is just before the initial delay versus just after it. Another is still visible 200 ms before auto-pop versus gone 200 ms after it. The comment "nothing relayed yet" in the relay test stays on its line.

This is only a tidy-up of the test file. There is no change to the tooltip code, and the fixture is local to these tests, so nothing else has to follow. Other test files are getting similar consolidation, such as a Params helper on the message recorder. They don't depend on this helper.

The tests themselves are the check. They should pass unchanged, and each assertion should still fail if the tooltip timing regressed. I'll read through once more to confirm every removed AdvanceClock has a matching ShownAfter with the same argument. I also want no stray AdvanceClock left without its check.